The statement executor spends too much time on small overheads in hot paths. Loop counters, conditions, bounds and plain assignments each build a temporary variable and copy values around. Tight script loops pay for this on every pass. Evaluation should avoid those needless copies, and script behaviour must stay exactly the same.

Today `TVarList::SetValueAt` takes its `ScriptValue` by value and moves it into the entry. A caller that holds only a const reference, which is the case once assignment is handed a `const ScriptValue&` instead of a `TVar&&`, would have to copy into the parameter first and then move. Setting a FOR counter also builds a fresh `ScriptValue::Int` every pass, only to replace the old value with it. I want two overloads instead: one taking an rvalue that moves, and one taking a const reference that copies straight in. I also want a writable `ValueAt(i)` accessor, so that the loop variable can be updated in place with `SetInt` and nothing new is constructed.

The accessor hands out a reference into `items_`. That reference must not be held across anything that can grow the list, and my callers use it at once. The name of the entry stays untouched. A test should pin down that FOR counters, self-referencing assignments such as x := x, and existing-variable overwrites give the same results as before.